Several fuzz harnesses each carry their own copy of the same `dentro_de` helper, which checks by address that a returned view lies inside the input. The copies can drift apart. The check should live in one place shared by all harnesses, with unchanged behaviour.

Right now each harness defines `dentro_de` in an anonymous namespace. These include the one for `consulta_de_retorno`, the one for `desafio_da_consulta` and the one for `endereco_de_login`. Each copy compares pointers with `std::less_equal<const char*>`, because built-in `<=` on pointers into unrelated objects is not guaranteed, and it confirms that the part's start and end fall within the whole's range. The bodies are identical, and only one copy carries the comment explaining why the check is by address and not by content. I want to move a single definition into a shared header, `comum.hpp`, under the `fuzz` namespace, and have each harness include it and call `fuzz::dentro_de`.

A header is simpler than a separate translation unit. It needs to be `inline` and should keep that explanatory comment, and I still need to check how the build links each fuzzer.

Edge cases to keep: an empty part at the very end of the input must still count as inside, and an empty input must still work. The harnesses' trap conditions stay exactly as they are. Only the reformatted `pedido_de_login` call changes layout.